When two commands are bound to the same key, the program does not say which one the key runs. It also does not warn the user who makes such a binding in the key configuration dialog. The wanted rule is simple: the first command in the action list keeps the key, and every later command loses it. The function-key table should show the same owner. When an edit in the dialog causes a clash, the user should be told. This keeps keys predictable.

Today TVeskAction::SetShortCuts turns the primary and each secondary code straight into QKeySequences and registers all of them. If two actions hold the same key, Qt gets an ambiguous shortcut. A key listed twice inside one action is also registered twice. BuildFuncKeyTable places an action for its primary and for every secondary code, so the table can disagree with what the key actually fires. I want a single pure function in the config-key code. It takes each command's codes in list order and reports every later command that loses a key, along with the earlier command that holds it. The actions, the function-key table and the dialog can all use it. Codes are compared by their combined Qt key, not their raw value, so two spellings of one key do clash.

Some cases need care. A code of 0, or a code whose key is Qt::Key_unknown, must clash with nothing. A key that a command names twice is not a loss. The same base key with a different modifier is a different key. When a command loses keys to several earlier holders, it is listed once for each lost code. The test covers all of these, checking loser and holder pairs in order. On the action side, a losing command keeps the code in its list but does not register it, and the table uses only the held codes. The dialog sorts its rows by list index before it checks.